The Access-to-server SQL translation mishandles two common forms. When a LIKE pattern is built from several parts, such as a literal joined with || or +, or a value cast with ::, the added ESCAPE '' lands after the first part and not after the whole pattern. The server then rejects the statement or reads it wrongly. Also, the products table written in brackets, [tblProducts], stays a plain quoted name and does not become the linked server table, as the unbracketed name does. Both forms should translate as the Access engine would read them.

After LIKE, the Translator skips space and emits one token with Role::Plain. If that token began a word and the next non-space character is an opening parenthesis, it also takes the parenthesised argument list, treating the word as a call. Then, unless the next word is ESCAPE, it appends ESCAPE ''. That works for a lone literal, a marker or a single call. For a pattern like 'abc' || [name] or name + '%', it writes ESCAPE '' right after 'abc' or name, and the rest of the expression follows the escape clause. The cause is that the code stops at the first token. The pattern is really an expression whose operators bind more tightly than LIKE.

I'll replace the single token with a small pattern reader. An operand is one of four things: a parenthesised group, a number (digits plus word characters and dots), a word possibly followed by a call's parentheses, or any other single token such as a literal, a bracketed name or a "?" marker. After each operand I look past any space at what comes next. If it is an operator that binds tighter than LIKE, I copy it and read another operand. If not, the pattern ends and ESCAPE goes there. I could have tried to find the end of the pattern by scanning for the next keyword or comma. But that would still have to understand parentheses, literals and comments, and the translation already goes token by token. Reading operands keeps all of that in the existing token and word handling, so markers still become $n and quoting stays the same.

The tricky part is deciding which operator continues the pattern. A dot continues it, since it joins a qualified name. So does "::" for a cast, and so does any run of operator characters such as ||, +, -, * or /. The run ends the pattern if it is empty, which covers a keyword like AND, a comma, a closing parenthesis or the end of the text. It also ends the pattern if it is a plain comparison (=, <, >, <=, >=, <>, !=), since those bind less tightly than LIKE, or if it starts with "--", which is a comment and must not be copied as an operator. A pattern that is already followed by ESCAPE still gets no second one, because the peekWord check stays as it is.

The bracketed table name is a separate gap. A bare tblProducts is already mapped to the linked table elsewhere in the translator, probably in word(). A bracketed [tblProducts] goes straight to quotedIdentifier. I'll compare the bracketed text with equalNoCase and emit m_table, except in the Alias role, where a name after AS must keep its own spelling. The comment on translateAccessSql in the header needs updating to say both things: ESCAPE now follows the whole pattern, and the table is matched bracketed or not.

While here, the local stringLiteral helper repeats the doubling loop that quotedIdentifier has. A shared quotedWith(text, quote) in the common header serves both. String literals become quotedWith(text, '\'') and identifiers use '"'. The output should not change.

Tests should check ESCAPE placement for 'a' || x, for x + '%', for f(x) || 'y', for a qualified name, for x::text and for a group in parentheses. They should check that a comparison or AND after the pattern stops it, and that a "--" comment after the pattern is not swallowed. They should check that an explicit ESCAPE is not doubled, that [tblProducts] in any case becomes the table, that AS [tblProducts] stays a quoted identifier, and that apostrophes in literals still come out doubled.